Store groups such as the animal lookup, animals, cages and sales each take separate young-animal and litter record objects, and sometimes the young-animal lists as well. This makes construction noisy and couples every group to how litter data is split internally. They should depend on one litters collaborator instead.

Right now TierLookup is built with both a JungtierRecords and a WurfRecords reference and keeps them as m_young and m_litters. StoreCages and StoreSales do the same, StoreAnimals takes only a JungtierRecords, and StoreSales also takes JungtierLists and hands all three to AngebotRows. Every caller has to know three objects that together describe the litters and their young. The facade and the test fixtures then have to keep them in step. I want a single StoreLitters group, built from core, buyers, extras and stock, that owns that split. Each group then takes only that.

For TierLookup this means swapping the two forward declarations and two members for one StoreLitters reference, and narrowing the constructor to match. The calls in the .cpp, whatever they are, have to move to StoreLitters methods. Elsewhere these look like getJungtier, getWurfIds and getBuyerDesignation, and I still need to check that every lookup path has one. Tests should pin down that young keys and litter keys still resolve to the same names and validity as before.